When vexctl runs a long operation such as a backup, restore, connect or software download, the terminal shows only a spinner and elapsed time. For downloads it shows a bar guessed from file size and baud rate. The script server reports real progress on these steps, but vexctl never listens for it, so users cannot tell how far along a long job is. On a terminal, vexctl should draw a bar per step, with a percentage and time left, from the server's own reports. When stderr is not a terminal, none of this should appear.

Today each command wraps its long call in withProgress with a label and an optional estimate in seconds. Only download supplies an estimate: the file size times 10 bits per byte over the baud rate, since the comment says the server reports no progress. The call itself is a blocking callMethod on the script object proxy. Nothing on the vexctl side can hear a signal while that call waits. The server now emits a Progress signal on UTVEX.Progress carrying operation, step, done and total, so the cause is on the client side: it blocks, and it never subscribes.

I will register a handler for Progress on the object proxy. I will make the call asynchronously and serve the bus on the calling thread until the reply arrives. A poll that wakes at least every tick lets the spinner still redraw before the first report. A second thread for the bus is the other option, but serving the bus inline keeps the handlers single-threaded and lets the bus's own call timeout end the wait with an error reply. withProgress then takes the client and an operation name ("connect", "save", "restore", "download") in place of the estimate, and the baud-based guess goes away.

Edge cases for the drawing:
- The pace is measured from the step's first report, not from the start.
- Show no time left if it is too early or nothing has moved since the first report.
- If a total shrinks below what is done, as a restore can cause, the bar stays full rather than going past 100%.

The unit test pins these down. The integration test runs vexctl backup against a pty and expects "loading the NV database: item dimensions [", a full "items" bar at 100% for the save, and "done in". The same backup written to a file must contain no carriage return.